Proof derivations record the rule that produced each fact as a bare unsigned number. Call sites pass literals like 4, 5 or 13, and tests compare against 1u or 10u. Nothing says what a number means, and nothing stops a caller from passing a value no rule uses. Rule identity should be named and type-checked everywhere a derivation is built or inspected. The recorded numbering must stay the same, because existing derivation records depend on it.

Right now Derivation::rule is a u32 defaulting to 0, and queue_proved and mark_proved take a u32 rule. Seeding writes 0 for reflexive pairs, 1 for told subsumptions, 2 for told links and 3 for initially unsatisfiable ids. insert_link writes 13, and process_pair uses 4 and 5 for the two transitivity steps. The meaning of each number lives only in my head and in scattered comments. I'm about to split process_pair into one function per rule, and every one of those call sites would keep passing magic numbers. I'll define a scoped enum, ProofRule, backed by u32, with explicit values that match the current numbering. That keeps existing records and any consumers that read the raw value unchanged. The numbers 15 and 17 are unused, so I leave gaps there and say so in a comment rather than renumbering. An enum class is better than named constants in a namespace because it won't implicitly convert from an arbitrary integer, so a stray literal fails to compile.

Everything that touches the field changes with it: the default member initialiser becomes ProofRule::Reflexive, and the queue_proved and mark_proved declarations and definitions take ProofRule. Every Derivation built in seed and insert_link needs the same update, along with each rule call in the new pair_* helpers. Tests must compare against enumerators. Where a test streams the rule into a failure message, it needs a static_cast, because the enum class has no stream operator. The tests should pin down that the told pair is recorded as Told and that A ⊑ C comes from one of the three ∃-left variants.